Remembering a site in its own project, and resuming its interrupted scan, is possible only from the command line through --remember. The window has no such choice. Window users should be able to remember a site as well, with --remember keeping its current meaning on the command line.

Right now parseCliOptions handles --remember together with --resume. It sets a separate CliOptions::remember flag, and the project checks read that flag. I am moving the flag into ScanOptions and adding it to kScanChoices next to --https and --robots. That way the window's menu gets it from the same table, and ButtonScan1Click can open the site's project. The crawl itself ignores the flag. Keeping a second, CLI-only flag would mean two sources of truth. Once the choice is in the table, the --remember branch here should no longer be needed. The generic scan-choice handling probably parses it already, but I still need to check that.

So this branch handles only --resume. The check that --project and --remember are not both given, and the withProject test, now read options.scan.remember. CliProject::open has to switch to options.scan.remember too. Tests should pin down four things: --remember sets scan.remember, --remember with --project still gives the same usage error, --resume, --rule or --changes without a project are still refused, and --remember given a value is probably rejected the same way it is for the other scan choices.